When a restricted cursor first fills its result set in GetRecord, every record the set names is then checked again against the cursor's filter and range. That happens even when the index search has just answered every condition and no callback filter was involved. The search should be able to report when its answer is exact, so a reader can skip the repeated check for a set it has just built. The existing test of set building should pin this down.

Today BuildResultBitmap fills the cursor's set through SearchTable and reports nothing about how that set was arrived at. So GetRecord treats a freshly built set the same as an old one and calls RecordMatches on every record it loads. The check is needed for a stale set, because another session may have deleted or changed a record since the set was built. It is wasted for a set built under the lock the call already holds, when the driving index conditions were the only conditions and no OnFilterRecord callback ran. I want an optional out-parameter, defaulted so other callers stay untouched, that SearchTable sets just before RunScan: exact when there is a driving condition and NeedsRecordCheck says no. Every earlier exit selects nothing and counts as exact, and so does an empty table. BuildResultBitmap passes the flag through, and GetRecord skips RecordMatches only for the set it built in that same call.

The test that compares SearchTable with a walk of the cursor's order is the natural place for this. For each set-building trial I read the flag. Whenever the cursor has a callback filter and the set is non-empty, Exact must be false, because no index answers a callback. I also count non-empty exact sets across the trials and expect at least one. That keeps the flag from passing trivially by always being false.